The volume file writers and the NIfTI reader report their status as bare integers (0, -1, -2 and so on). Each caller hard-codes these magic numbers. A reader cannot see what is being checked, and the callers can drift apart from each other. The status codes need one shared, named definition that every call site uses.

In build_from_nifti I call volume::dcm_nifti_read and treat any non-zero return as "not co-framed" before I check dimensions. The zero is a bare literal. The writer code has its own file-local enum Rc with the same values. write_series_file compares against -1 and 0, and the status() error mapper switches on -1 through -5. That makes four places holding the same meaning with no link between them.

I'll put the codes into a file_result namespace of int constants next to the NIfTI declarations, so the functions can keep returning int. An enum class would break callers that do arithmetic on the value or pass it to std::to_string. The writer's Rc enum turns into using-declarations of those names. Here the check becomes a comparison against file_result::kOk. Behaviour stays the same: any failure, not only kIo, still throws not_coframed. A test should confirm that an unreadable path and a wrong-sized mask both still raise that error.